The canvas holds solid bars back and joins touching ones of the same colour before drawing them. This adds a second held-drawing path, with overlap checks and flush ordering, to a canvas that already holds stamped marks. It should go, and the canvas should draw each bar at once. The picture must come out the same, whether the canvas writes a 32-bit image's pixels itself or QPainter draws the shapes.

Today rectangle() sends a bar, meaning a rectangle whose pen equals its fill or one too thin to have an inside, to bar(). When the canvas writes the pixels itself (bits_ set), bar() holds the rectangle in bars_, up to kMaxHeldBars. It extends a held bar on the same rows that ends where the new one starts and has its colour. If the new bar overlaps any held bar, it flushes them all. Every other drawing call then has to use flushHeld() so stamps and bars stay in order, and stampEllipse() has to flush bars too. That is a lot of bookkeeping and a lot of places where ordering can go wrong, all for one pattern: an event view drawing each input's bar once per column.

I'll drop Bar, bars_, bar(), flushBars() and flushHeld(). Bars then go straight to fill(). Every drawing call, including painter() and the destructor, calls flushStamps() instead. In rectangle() the flush moves to the top, ahead of the early empty-rectangle return, so the bar path also flushes held stamps before it draws. That matters because held marks must still land before a bar drawn over them. stampEllipse() no longer has anything to flush first. The comparison test between in-place pixels and QPainter still covers a busy event view and a time chart with bars between marks. Its comment should stop promising joined bars, and the test should keep pinning that both paths give identical pixels at ratios 1 and 2 and in monochrome.